The saturator costs too much per block, and the stereo case is the one that matters most. Today each block walks the input once for the level sums, then again to shape it. The embedded oscillator's next block is made as a separate pass, even when none of this block's shapes read it. Hard clipping runs as a plain scalar loop. I want stereo blocks to do less work. The output, the level values and the oscillator frames must stay bit-identical to what they are now, for every shape, with or without a crossfade. Existing tests and reference comparisons depend on exact bits.

Today `processChannel` does everything for one channel at once. It applies pending latches, slews the drive, retunes the oscillator through `setChannelFrequency`, updates the level from the magnitude sum, and shapes into `shaperA`. It then copies `x` into the history and `A` back into `x`, and runs a second shape into `shaperB` when fading. `saturator_process` pairs channels so `magnitudeSums` covers two at once, but the oscillator is still a separate recursion with its own loop.

The saving I'm after is to fold the level sums into the oscillator's own sample loop. Both are serial recursions, so interleaving them lets one hide the other's latency. This is only allowed when nothing in this block reads `oscFrame`, because generating now overwrites the buffers the shapes would use. Whether a shape reads the oscillator depends on the latched shape and, when fading, the old latched shape. Those are only settled after the pending latch is applied. I also have to think about the retune: it must reach the generator before the next frame is made. So I split the work. `prepareChannel` does the sample-independent part (latches, slew, retune) and returns the status. `finishChannel` does the rest. The process loop then prepares every channel first and decides afterwards. Putting a check inside `processChannel` would not work, because channel 1's latch would not be known when channel 0 runs.

The fast path needs exactly two channels and no shape reading the oscillator, including the outgoing shape during a fade. It also needs distinct channel indices. If both map to the same buffer, finishing channel 0 in place would change channel 1's input, and the sums taken together would not match. The generator call through `processBeside` reports whether it actually ran the callback. If it did not, I fall back to `magnitudeSums`. Its status joins the prepare status. The early return means the usual oscillator step after the loop is skipped. I still need to check where that step lives, to be sure the frame is made exactly once per block on either path. Each sum must still be the plain in-order accumulation per channel, so the level bits stay the same.

While in `finishChannel` I also drop a copy. When there is no fade and the shape does not reach into the history (only the vibrato shapes do), the history simply becomes this block's input. I copy `x` into `h` once and shape from `h` straight into `x`. This skips `shaperA` and the copy-back loop. Fading blocks and the delay shapes keep the existing route. The early return must leave every other piece of channel state as the normal no-fade route would; I need to look at that.

Hard clip moves to `simdKernels().hardClip`. The kernel table promises the same per-element operations in the same order, with NaN passing the clamp. That is what keeps the bits equal to the scalar `0.35f * clamp(p * x[k], -1, 1)`. I include `<cstring>` for `memcpy`.

A test should run the saturator with a high drive across shapes that do and do not read the oscillator. It should run a bare signal generator alongside, retuned the same way at the first block. After every block it should assert two things: the saturator's oscillator frames match the generator's byte for byte, and each level equals the literal in-order magnitude sum folded with the 0.99 keep factor. Both must hold with strict equality, not a tolerance.